The parser's large arrays are meant to be reserved up front and backed by huge pages, but this is done unevenly: some arrays, such as the column type and flag arrays, get the reservation without the huge-page advice. Every large array should get both, consistently.

In `reserve_for_text` I reserve capacity for `entry_row_`, `entry_value_`, `column_names_`, `obj_`, `lb_`, `ub_`, `ctype_`, `column_flags_` and `column_start_`. I then call `advise_huge_pages` in a second, separate run. That run leaves out `ctype_` and `column_flags_`, so those two are reserved but never advised. The same reserve-then-advise pattern is copied in `NameIndex::rehash` and in the `assemble`, `assemble_rows` and `assemble_matrix` output vectors. The gap comes from keeping the two steps apart, so it is easy to add one without the other.

Instead of adding two more advise calls, I fold both steps into one `reserve_huge(vector, count)` helper and use it everywhere. Then no array can get one step without the other. The helper has to keep throwing `std::bad_alloc` out of `reserve`, so the existing catch in `reserve_for_text` still falls back to growing on demand. The sizes passed stay as before, including `columns + 1` for `column_start_`. In `assemble_rows` and `assemble_matrix` I cast the counts to `size_t` explicitly. A test should check that parsed results are unchanged and that each of these arrays has at least the requested capacity after reservation.